Three gaps in the main window need filling. There is no File > Recent Files list. A data file named on the command line, as a desktop entry passes it, is ignored. The usual MDI keys do nothing: Ctrl+F4 does not close the active editor, and Ctrl+Tab and Ctrl+Shift+Tab do not switch between editors. Editors also open badly. A new editor can come up the wrong size. It ignores that the others are maximised. It often lacks the keyboard focus, so the user has to click into it first. The list must survive restarts, and a file that fails to open must leave the current data set and its editor in place.

Today `runCommand` handles `kOpen`, `kSave` and `kSaveAs` by calling `files_` and moving on. Nothing records which file was opened or saved. The save paths even drop the returned `CommandOutcome`. The startup code says plainly that no argument ever names a file, and it always opens Channel Info once the event loop runs. `openEditor` has two cases. For an editor already open, it restores it if minimised and activates it. For a new one, it reads the view's size hint before the frame is shown. That is why some views resize themselves in their constructors. Focus is never placed, and the frame ignores whether the other editors are maximised.

For the recent list, I want the store in `AppSettings` under the Backup group. The File menu gets a submenu after Print Preview, with its label taken from language text 685. The submenu is rebuilt on `aboutToShow` rather than once, so every window reads the current settings. It is disabled when the list is empty, and its entries are numbered with accelerators. A file joins the list only when open, save or save as reports `Done`. `rememberFile` then takes `ctx_.doc.path()`, so it stores the path the document actually ended up with, not whatever the user typed.

Opening without a dialog is needed in two places: the command line and a recent entry. I'll make one public `openFile` for both. On failure the data set on screen stays. At startup, though, no editor exists yet, so an empty MDI area falls back to Channel Info. Otherwise a bad path would leave a bare window. The recent entry must first commit any pending edit and run `confirmDiscard`. The command line doesn't need that, since nothing has been edited yet. The startup code should read the data file only after `QApplication` has stripped its own options, or "-platform NAME" would be taken for a file. It also has to make the path absolute before opening.

The window keys become `QShortcut`s on the main window. An editor that turns its own pages with Ctrl+Tab can claim the key through shortcut override, so it keeps working inside that editor. I'm binding both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab can arrive as Backtab.

In `openEditor`, the new frame is shown with `showNormal`. The area maximises a new window that sits beside a maximised one, so I call `showNormal` again if that happened. I then flush the posted `LayoutRequest` events so the size hint reflects hidden rows and styled fonts. The size I set is the hint, grown to the view's own size, capped at the viewport minus the frame decoration, and never below `minimumSizeHint`. That becomes the normal geometry, and only after setting it do I maximise if the previously active editor was maximised. With that in place, the `resize(sizeHint())` calls in the key and OST views can go. Afterwards, whether the editor is new or existing, I activate the main window, raise the subwindow and make it active. Focus goes to the view's own `focusWidget` if it chose one. Otherwise I walk the focus chain to the first descendant that takes tab focus and is visible and enabled, which skips a tab widget whose bar is hidden. The Deck/Head dialog also needs to be wide enough for its title, since it is currently fixed to the layout's size.

A startup test should start the program with a data file as a plain argument. It should check that the title names the file, that Channel Info is open, and that Backup/RecentFiles holds exactly that path. Still worth covering: newest-first ordering after a save, the empty list giving a disabled submenu, a failed recent open keeping the current editor, and Ctrl+F4 closing the active editor.